The help text for the `history` command says it lists only the words looked up in the program's "Hledat" window and its dictionary browser. Words looked up in the "Vyhledat" window also land in that history. The help should name both windows so users know what the list covers.

The `history` entry in kCommands describes what it prints: words looked up in the "Hledat" window and the dictionary browser, newest first, the last 1000, as TIME<TAB>DIRECTION<TAB>WORD. The "Vyhledat" window feeds the same historie.txt, probably through LookupHistory::remember, but the text leaves it out. A user who searched there would not expect to see those words in the output. The fix is to name both windows in the opening sentence, "Hledat" and "Vyhledat". The rest of the description stays as it is: the time format, the tc/ct directions and the data-folder location.

The rewrap pushes text along, so the second line gets longer than its neighbours. I should check it against the width the other help entries keep, and reflow if needed. The code that records lookups from "Vyhledat" still needs a look, so I can confirm the help now matches it. Meanwhile the History and Choices tests are being tidied to share the replace-by-synced-copy check. That cleanup does not affect this text, and there is no test to pin down here.